The clock's Holiday and Holidays list menu items do nothing: their handlers are empty, and the NewHoliday and ShowHolidayList commands are no-ops. Users need to add holidays and browse or edit existing ones from these menus, and a saved holiday's reminder should fire at its time.

This header declares the global form pointers and createForms/destroyForms, but it has no holiday windows. So the app-command switch cannot open anything for NewHoliday or ShowHolidayList, and TfrmClock's miHolidayClick and Holydayslist1Click stay empty. I'll declare TfrmNewHoliday and TfrmHolidayList with extern globals, as the other forms are declared. I'll also add a createHolidayForms entry point next to the others, which builds both forms on DataModule1's holiday store and connects the list's editHoliday to the editor's OpenForHoliday. createForms calls it after createContactForms, and destroyForms nulls the two pointers.

Elsewhere the menu handlers route through runCommand, so menus and commands share one path. The data module needs a HolidayStore whose reminderTimeChanged feeds ReminderTimeSet. Otherwise a save with a time already due, or a save made during a pass, could be missed by the NextReminderTime gate. A test should save a holiday with a past time in the middle of a pass and check that the next tick runs a pass.